The hat menu's "Add hats" runs the install, while "Add hat files..." opens a picker that brings files into the catalogue. The two names read alike and get confused. The picker should be named "Import hat files" everywhere: its menu item, its dialog title and the messages that point players to it.

In askForHatFiles the open-file dialog's lpstrTitle is currently L"Add hat files". The menu item that opens it reads "Add hat &files...\tCtrl+O", right beside "&Add hats". The core calls this step an import (runImport, `brimwell-cli import`). The install refusal texts are also being reworded to send players to Hats > "Import hat files..." to get a new copy. So the menu item has to match that name exactly, or the message points at a command the player cannot find. I could rename BRIMWELL_ADD_FILES or askForHatFiles as well, but those names are internal. A wording change only needs the visible strings.

Only the title string changes here. The filter, flags and buffer handling stay as they are. Elsewhere, the menu text becomes "&Import hat files...". That moves the accelerator letter to I, and I should check that nothing else in the Hats menu already uses it. The header comments change too. The dialog scenario test compares the window text with L"Import hat files" and has to be renamed to match. The run-hold test's message string changes as well.